When the run stops early because a storage limit is exceeded, such as the member-state store being too small for one member or the band width exceeding the storage it was sized for, nothing appears on standard error. The only messages go to the program's own console and listing units. Someone running nlframe from a script or terminal should get a plain one-line explanation on stderr before it exits, so the failure can be understood without reading those units.

In decide_member_state, when NSYMAX is smaller than 8 * NFS + 1, the code writes "NSYMAX IS TOO SMALL" to units.console() and throws Stop{1}. check_band_storage does something similar: when the spread exceeds md.sz.MBAND, it writes its text to both the listing and console units and then throws. The Stop{1} exit code tells the caller that the run failed but not why. The wording of the unit messages is terse and probably depends on where those units are directed. I want to leave those unit messages exactly as they are and add a plain fprintf to stderr just before each throw. Each stderr line starts with the "nlframe:" prefix, and the band case includes both spread and md.sz.MBAND. I prefer this to changing Stop itself, because the message needs the local values.

The restart-unit check in another file gets the same treatment, so all of these fatal stops behave alike. Other throws of Stop{1} should probably be looked over for the same gap. A test should trigger each condition and check that the stderr line is present with the correct numbers, that the exit status is still 1, and that the console and listing output has not changed.